A schema file can describe each tree category: its name, source column, listing SQL and whether it opens. It has no way to say which column of that SQL gives the table an object belongs to. For a trigger the owning table matters. Drop or other commands on a trigger, or on objects whose names hold dots or parentheses, need the real table rather than a guess from the name. A category should be able to name that column. It should survive loading and saving without adding empty lines to other schema files, and the shipped schema files should point at columns their queries really return.

Today SchemaFile::read fills each category's name, source, sql and open from keys built from the category stem and a suffix. SchemaFile::write writes those keys back, and LoadSchema copies them into Cfg settings using the plural object name, such as "Tables_name". The schema config form's SaveTreeConfig rebuilds a category from the grid and from Cfg. Nothing carries a table column. So code acting on a trigger, or on a table like "a.b", can only work from the displayed name, and a dot in that name probably gets read as a qualifier.

I'll add a table field to each category, read and written under a TableSuffix key. LoadSchema copies it into Cfg the same way as the others, so "Trigger_table" in the file becomes "Triggers_table" in Cfg. A category the file leaves out should come through empty, like Views_sql does today. SaveTreeConfig needs to pick the value back up from Cfg so the form doesn't lose it. On write I don't want every schema file to grow an empty "_table" line for every category. So the key is written only when the value is non-empty or the key already exists. An existing key can still be emptied, and untouched files keep their line sets. I prefer this to always writing the key, which the other suffixes do, because most categories will never use it.

The tests should pin four things. Loading maps "Trigger_table" to "Triggers_table" and leaves "Tables_table" empty, not unset. Writing emits "Trigger_table" but no "Table_table". In the shipped-SQL check, any non-empty table names a field the category's query really returns, just as source is checked now. The tree tests on sqlite and MariaDB with dotted trigger and table names exercise the commands end to end.